Named mutexes currently live as files in /dev/shm, a directory every user on the machine shares. Any other account can occupy a mutex's name first, and a file of the wrong kind placed under that name, such as a FIFO, can stall CreateMutexW or be taken as a mutex. Named mutexes should live in the calling user's own runtime directory. They should still serialise across that user's processes, and an abandoned holder should still leave the mutex abandoned rather than locked. Anything under the name that is not a regular file must be refused promptly.

Today `MapNamedMutex` joins the `/dev/shm` constant to the name from `SharedMemoryNameOfMutex` and works on that absolute path. `OpenExisting` opens it with `O_NOFOLLOW`, and `CheckSegment` checks the owner, the group and other write bits, and the size. `CreateInPlace` builds the segment under a `mkostemp` name beside the final one, `link`s it in and then unlinks the temporary. The build-then-link step is what lets exactly one creator win, and it should stay. What has to change is the directory the files go in. It is shared by all users, so names from different accounts collide, and anything someone else puts under a name is open to inspection and rejection only after we have already opened it.

I'll move the files into the user's runtime directory through a small helper, in its own header, that opens that directory and hands back both a descriptor and its path. `CreateMutexW` opens the directory first and fails with the helper's error if that does not work. Everything below it then works relative to the descriptor: `openat` to open an existing segment, `linkat` to publish it, and `unlinkat` to drop the temporary. This resolves every file against the directory we already checked once, instead of walking a path string again at each step. The `/dev/shm` constant goes away.

`mkostemp` only takes a path template, so it cannot create a file relative to a directory descriptor. I'll write a small replacement that forms the name from the segment name, a dot and six characters drawn from 62 letters and digits. The bits come from the monotonic clock's nanoseconds, the pid, and a process-wide atomic counter. It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retries on `EEXIST` up to 100 times before giving up with `EEXIST`. The suffix length becomes a named constant so that `kMaxShmName` is visibly derived from it. The value stays at 255 less 7 plus 1, and the `fchmod` to 0600 after creation stays because of the umask.

Two edge cases matter for existing names. A FIFO planted under the name must not hold up the open, so `OpenExisting` adds `O_NONBLOCK`. `CheckSegment` gains an `S_ISREG` test that returns `ERROR_INVALID_HANDLE` for anything that is not a regular file, and it runs before the size test, which on its own would not clearly reject special files. A name that turns out to be a directory should already fail at the `O_RDWR` open. The three-round retry in `MapNamedMutex` stays as it is.

The in-process cache in `AllSegments` is keyed by the name today. I'll key it by the directory path plus the name, so that two opens resolving to different runtime directories, for example under a changed environment, are never mistaken for one another. `shmName` keeps its leading slash for the key, and I pass `substr(1)` as the name relative to the directory. This probably relies on the helper's path having no trailing slash, which I need to confirm there. The header comment at the top of the file also has to describe the new location.

Tests should pin down several things. Two `CreateMutexW` calls with one name, made from separate processes, still share one mutex, and the second sees `ERROR_ALREADY_EXISTS` semantics. A FIFO, a directory, or a group-writable file planted under the expected name in the runtime directory makes the call fail promptly rather than hang. A holder that dies still leaves the mutex abandoned. No temporary files are left behind after either a winning or a losing create.